When a 32-bit Windows applet is built with mingw-w64 or clang for a GNU target, FarMain comes out with a decorated name such as FarMain@16, and the host cannot find it. Also, when an applet defines FarMain without HOSTCALL, the compiler's conflict error does not say how the definition should be written. Both cases should just work or clearly guide the author.

Today the header declares FarMain with MODULE_EXPORT and HOSTCALL. On 32-bit Windows HOSTCALL is __stdcall, so the symbol is decorated. Microsoft's compilers get the undecorated name from the kit's module-definition file. A GNU-style toolchain does not use that file here. It relies on the declaration's export mark, and its linker's --kill-at only strips the @16 from symbols exported that way. So I want a separate APPLET_EXPORT. On _WIN32 with __GNUC__ (which covers clang for GNU targets) it is __attribute__((dllexport)). Everywhere else it falls back to MODULE_EXPORT, so MSVC and non-Windows builds behave as before. I am not redefining MODULE_EXPORT itself, because other modules probably use it and should not change.

The other half is diagnostics. A mismatched FarMain definition makes the compiler point back at this declaration. So I split the parameter list and put a comment on the declaration's first line telling the author to use HOSTCALL. The build files probably need --kill-at for GNU toolchains, and that still needs a look. A test should build a 32-bit mingw applet and check that the exported name is plain FarMain.